When a file fails to open, the message the user gets does not say which file failed. It also gives one vague cause for many different problems. A missing file, a folder, a named pipe and a file without read permission all produce "无法打开：无法读取该文件。", so the user cannot tell what went wrong or what to fix. Each refusal should name the file and give its actual cause: the file does not exist, it is a folder, it is not a regular file, there is no permission to read it, it is empty, or it is not a decodable MP3. The end-to-end tests for bad inputs should expect these new messages.

Today these end-to-end tests hold three fixed strings for a refused open: not an MP3, empty, and a catch-all "cannot be read". The unreadable file and the named pipe both expect the catch-all. Elsewhere in the project, openFailureText is gaining a path argument and new OpenFailure values: NotFound, Folder, NoPermission and NotRegular. Every refusal now reads "无法打开“<path>”：<reason>". The wording for non-MP3 files also changes, to "不是可以解码的 MP3 文件。", so these tests have to follow.

Each expected string now depends on the path, so the three constants no longer work. I'll replace them with a small helper, openRefusedText(path, cause), that builds the same template the program uses. The reason text stays spelled out at each call site, so a test reads as the sentence the user sees. NotAnMp3 and Empty keep their fixtures and only change the message. NamedPipe now expects "这不是普通文件。", and its comment should say "not a regular file" rather than "cannot be read". Unreadable now expects "没有读取该文件的权限。".

Unreadable is where the real work is. When the suite runs as root, withoutRootPowers currently opens up the home, music and desktop folders. It then drops to nobody with setgroups, setgid and setuid. That only works if nobody can reach the program binary, and a checkout under root's 0700 home blocks that. Now the error has to be specifically a permission failure on the file itself. If the program cannot even start, or gets EACCES on a parent folder, the test proves nothing or fails for the wrong reason. So I'll keep root's identity and remove only the two capabilities that bypass permissions: CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH. Root then still reaches the binary wherever the checkout lies, and a mode-0 file still refuses it, as it would its owner.

Because this hook runs just before the exec, dropping the capabilities from the current sets would not be enough. When root execs, its permitted set is filled again from the bounding set and the inheritable set. I therefore drop both capabilities from the bounding set with PR_CAPBSET_DROP. Then I read the sets with capget, clear the two bits from inheritable, and write them back with capset. Both capabilities are below 32, so they live in sets[0]. Any failure calls _exit(127), as the old code did, so a broken setup shows up as the child dying, not as a false pass. Folder permissions no longer need loosening, so that step goes, and with it the grp.h include. linux/capability.h, sys/prctl.h and sys/syscall.h come in instead.

There is an edge case to check. If the test runs as root inside a container that already lacks CAP_SETPCAP, PR_CAPBSET_DROP fails and the test cannot run as written. That needs a look on the CI setup. Non-root runs are unchanged: withoutRootPowers returns an empty function, and the mode-0 file is refused normally.

The tests should pin down the exact full text, with the quoted path, for each kind of refusal: not an MP3, empty, no read permission, and named pipe. They should also keep the existing checks that nothing appears loaded and that PlayLoad asks again. The pipe case still has to return at once, without waiting for a writer.